Moving a user under another supervisor checks the hierarchy and then writes the change, but another workstation can move the same users in between. Two people doing crossing transfers at the same moment, such as putting supervisor A under B while someone else puts B under A, can both succeed and leave a supervisor loop in the database. If the other workstation is still holding those rows, the user gets a raw database error. Transfers should refuse cleanly with a clear message, change nothing, hold no rows afterwards, and let the screen know its tree is stale.

Right now `TransferUser` runs its refusals in order: the admin, a target that is not in the tree, a target that is not a supervisor, and a target inside the moved user's own chain via `IsInSupervisorChain`. Then it runs a plain `update USUARIO set SUPERVISORID` and calls `commitRetaining`. Nothing ties the check to the write. Two workstations can each see a clean hierarchy, each pass the chain check, and each commit, and the two updates together form a loop. If the other workstation has the row open, the update throws a lock conflict straight to the user.

I'll move the write into a helper, `lockedTransfer`. It sets a savepoint and reads the moved user's SUPERVISORID `with lock`. If that value differs from what the tree holds, the user was changed elsewhere. Next it walks the target's supervisor chain, locking each row. It stops at the admin, at a null supervisor, or at a repeat caught by a `std::set`, so a loop already in the data cannot trap it. Meeting the moved user's ID on the walk means a loop. When the target row comes back it must still be a supervisor, and if it is gone the user is told the data changed. A row missing further up just ends the walk, as `IsInSupervisorChain` already does. Only if all of this passes does the update run, and then it commits as before. Because the moved row and the whole target chain are locked, two crossing transfers cannot both get through: one blocks on the other's rows or sees its committed change.

I prefer this to re-running `IsInSupervisorChain` just before the update. That would only narrow the gap, because without locks the other workstation can still commit in between. A serializable transaction would change behaviour for the whole screen, which shares `transaction_`. The savepoint keeps this contained. On any refusal I roll back to it so the locks taken here are released and the rest of the shared transaction's work is untouched. A lock conflict from `pf::DatabaseError` becomes a "busy elsewhere" refusal instead of an exception. Any other database error is rethrown after a best-effort rollback to the savepoint, and I swallow a failure in that rollback so the first error is the one reported. The not-supervisor text is now needed in two places, so I'll factor it out along with the fixed messages.

I also want callers to know when a refusal means their tree is out of date, so they can reload it. A `changedElsewhere_` flag is reset at the start of each transfer and set by every refusal that comes from the database rather than from the tree. The in-memory chain refusal is a special case. If the database says the target is under the moved user but the tree does not show it (`!target->isDescendantOf(row)`), the tree is stale, so I set the flag without changing the message.

The header needs the helper, the member, a public accessor, and `UserNode::isDescendantOf` if it does not exist yet. I still need to check that `DatabaseError::isLockConflict` exists and matches the server's lock-conflict codes. I'll close the query before committing or rolling back.

Tests should run a second connection that holds rows uncommitted: one case updates SUP1, one updates SUP2, and one just locks both. Each should get the busy message, the flag set, and the tree left as it was. Afterwards the other connection must be able to update both rows, which proves nothing stays locked. Another test should have the other workstation commit first and then expect the loop refusal. The existing refusals-in-order test should also assert that the flag stays false.